A large regular file is read whole into memory, and every BaseFrame's decoded tree is kept. For big recordings that costs far too much memory. We want an option that reads a regular file in pieces, the way streaming does. It would keep only each BaseFrame's index, shapes, columns and messages, and decode a tree again when someone asks for it. This has to keep working while the file grows and after another file takes its name. Callers such as tests and table export also need a way to read the data bytes, word-swapped, without reaching into the image.

Today a pass over a regular file reads it in pieces only when OnFrames is set. Otherwise it reads the whole file into the image. Decoding a BaseFrame again, in ReadAgain, then either reads from the image or reopens FileName. In the pieces case it accepts the reopened file only if it is the same file the pass saw, and it swaps words with PublishedPairing, which is the pairing of the last published pass. So once the file is replaced, earlier BaseFrames read in pieces cannot be decoded again. Every recorded pass is also swapped with the latest pass's pairing, not with its own.

With the new mode that stops being a corner case. Trees are not kept, so decoding again is the only way to get them, and it has to survive a writer that replaces the file. I want each recorded pass to carry three things: whether it read in pieces, the pairing it used, and, for a file read in pieces, a shared handle to the open file. ReadTheFile already opens a TPacketFile, so I make it a shared_ptr. When the pass reads in pieces I hand it to a PassFile member. Publish moves it into the recorded pass through a new RecordPass and then resets it. Passes that publish nothing drop the handle. The global PublishedPairing goes away. I prefer holding the descriptor over reopening by name, because reopening by name is exactly what fails after a replacement.

A growing file is passed over many times, and I don't want one descriptor per pass. RecordPass therefore reuses the previous pass's handle when both looks are the same file. The decision about reading pieces also gets its own predicate. It is true when OnFrames is set, or when trees are not kept and the pass is over a file. ReadTheFile and DecodeRead switch to that predicate instead of testing OnFrames, and ReadAgain trusts the pass's own Pieces flag.

The acceptance rule in ReadAgain needs care. A pass read whole still needs Same, because the image only holds the current data. A pass read in pieces needs a handle, so streams and bytes in memory read in pieces are refused. It is also refused when the data counts as replaced even though the published file is the very file the handle points to. That means the file was rewritten in place, and the held bytes are no longer what the pass decoded. A different file under the name is fine, since the old one is still open. The byte range and the word-start adjustment now use the pass's own pairing. The read-and-swap step becomes a shared helper.

For callers I add a public ReadData that returns bytes as the last pass read them. If there is no pass, or the last one was read whole, it reads from the image. Otherwise it checks Start and Stop against that pass's DataEnd, widens the range to whole words so the swap pairs correctly, reads and swaps, and copies out the requested slice. Widening the end by one byte is done only when Stop falls inside a word and Stop+1 is still within DataEnd.

The tracking tests currently walk Frames and index Image.Bytes directly. They need to decode the trees again and use ReadData instead. The Python table export also walks Frames. It should decode each BaseFrame again and fail loudly when one cannot be decoded. A test should pin down four things. Positions and serial numbers must match across passes of a growing file. Bytes returned by ReadData must match the generator's swapped words. Earlier BaseFrames must still decode after the file is replaced by a new one. Decoding again must be refused when the same file is rewritten in place.